The setup window decides what to do after the welcome and read-me pages by comparing its installed-version state against bare numbers: 0, 1, 2 and -1. Nothing at those places says which number means "not installed", "same version", "older version" or "newer version". That makes the page flow hard to review and easy to break if the meanings ever shift. The states should read by name, and the visible behaviour must stay exactly as it is now.

Right now cSetupMWnd works off installState with plain integers. In NextPage, the read-me step starts the update when the value is 1 or 2 and otherwise shows the install-folder page. AskAboutInstalledVersion goes to the read-me page on 0. On 1 or 2 it picks kSameVersionInstalled or kOlderVersionInstalled for the yes/no question, and after an uninstall it resets the value to 0. On -1 it shows kNewerVersionInstalled and closes the window. The meaning of each number lives only in those message choices. Whatever code fills installState probably uses the same numbers with nothing to tie the two sides together.

I want named states kNotInstalled, kInstalledSame, kInstalledOlder and kInstalledNewer, taken from the install preflight header, install/Preflight.h, which I include here. Keeping them there rather than in this window means the code that sets installState and the code that reads it share one definition. I still need to check that the setter uses those names too. The values have to stay 0, 1, 2 and -1 so nothing changes in behaviour. That covers the reset after uninstall and the branches that fall through. Only the spelling of the comparisons and the reset changes, plus the new include and rewrapping the long question line. A test should pin the four values, or better, drive each state through the page flow and confirm the same pages and messages as before.